The functions that find and list a set's image files build paths with a string type that throws when memory runs out, and these calls sit under a C-style API that only returns result codes. Under memory pressure, searching for the last file, listing a backup set, following the chain of previous files or naming a file for an offset can throw through the API instead of failing cleanly. Every such step should instead return the existing no-memory result kind to the caller. Search results, path truncation and case-insensitive matching must not change otherwise.

Right now this file works in std::wstring everywhere. FolderForSearch returns a new string, candidates are built with folder + name, FindLastFile copies into `last`, and FillImg truncates with substr before calling CopyOut. Each of these can allocate, and a failed allocation throws std::bad_alloc. Nothing here catches it, so it would run out through SearchLastCofran, GetBackupImg and the name-from-offset functions. Those return unsigned long result codes and already have a KS_KIND_NO_MEMORY kind. The session's folder and baseName, and the ImageNaming and Utf16Text helpers, are moving to CofranText, whose assign and append report failure as a bool. So this file has to follow them.

I'll keep the structure and give each allocation its own check. FolderForSearch becomes a bool with an out parameter and still falls back to "./" when SplitSetPath yields no folder. A small Joined helper does folder plus name and fails as one step. It is reused on a single `candidate` in each loop rather than allocating a fresh string per entry. ScanFolder fills a CofranBuffer of CofranText. I'm not switching to exceptions with a catch at each entry point. The rest of the library already checks return codes, and a single catch would also hide which step ran out of memory.

FindSetFile needs the most care. It returns bool today, and false means "no file in the chain here." ListSetFrom then simply stops walking. If I left it as bool, running out of memory would look like a broken chain and the list would come back short but "successful." So it returns a result code. It gives 0 on a match, KS_KIND_CHAIN_BROKEN when the direct name, the case-insensitive scan and the stored previous path all miss, and KS_KIND_NO_MEMORY when building a candidate fails. ListSetFrom passes no-memory straight through and keeps its old `break` for every other failure. The accept lambda now takes a mutable candidate and moves it into `found`. That is fine because the next use of candidate always assigns it again. An empty previous path still means not found, as before.

The edge cases to check are these. FindLastFile still returns 0 with `last` set to the spelled path when the first head can't be read. GetBackupImg still reports KS_KIND_OPEN_FAILED on an unreadable head and only reports no-memory when spelling the existing name fails. FillImg keeps truncating to KS_PATH_CHARS - 1 characters, now through CopyOutCut on a raw pointer. In the two name-from-number functions, building the file name fails with no-memory before CopyOut is tried, so too-small is only reported for a real size problem.

Callers elsewhere move too. ListFilesFromLast passes c_str() to FindLastFile, and SwitchOnDiscs passes img.Path straight to the reader. ImageFileReader::Open takes a raw pointer, so it must copy the path before closing, since the pointer may be its own path_. The writer checks SplitSetPath and FromUtf16. I should still review anything else that calls FindSetFile or ListSetFrom, and any other users of the old string-returning ImageNaming functions.

A test should use an allocator that fails on the Nth allocation and step N through each entry point. Every failure should yield KS_KIND_NO_MEMORY rather than a throw or a short list. With normal memory, the tests should pin down the same last file by name and by file number. They should check that a path with no folder searches "./", that a differently-cased file name is still found, that a chain falls back to the stored previous path, and that long paths are cut to KS_PATH_CHARS - 1 characters in the returned records.